The Qt front end still treats every string coming from the core as Windows-1252 and converts it on the way in and out. The core now works in UTF-8, so this double conversion garbles non-Latin-1 characters. Examples are titles and messages in the collection window, filter text, and clipboard contents pasted from a browser, which are pushed down to their nearest CP1252 form. Strings should pass between the core and Qt as UTF-8 unchanged, so any character a user types, pastes or reads survives intact.

Today the Qt text helpers FromCp1252 and ToCp1252 run every core string through velmora::Cp1252ToUtf8 or Utf8ToCp1252. In this collection window that covers the stray list in the tooltip, the cancelled and status messages, the filter string, save failures and the "catalogue written" message. Clipboard reads go further and call Utf8ToNearestCp1252, which deliberately flattens characters. Once core strings are UTF-8, converting them as though they were CP1252 turns multibyte sequences into mojibake, and the reverse direction loses anything outside CP1252.

The fix goes in the helper itself. It should become a plain QString::fromStdString / toStdString pair, and I'll rename it to ToQString and FromQString so no call site keeps implying CP1252. I could keep the old names and just change their bodies. I'd rather not: the names would then describe something they no longer do, and a quiet behaviour change is harder to audit. Renaming forces every caller to be touched and reviewed. That includes this window's ApplyFilter, which compares the filter against core data and so must now work on UTF-8 on both sides. It also includes the run panel, the window platform, the clipboard readers, and the test helper Box and WindowTest::Text. The encoding.h include becomes unnecessary where only these helpers used it. Paths stay on QFile::encodeName and Native, so they are unaffected.

One thing still needs checking: messages built from QString::fromUtf8 literals, such as kError, already assumed UTF-8, so they stay correct. Tests should pin down round-tripping a string with characters outside CP1252 through SetControlText and ControlText. They should also check that pasted clipboard text keeps characters such as typographic quotes exactly, and that the collection filter matches a non-ASCII title.